The JPEG check can use unbounded memory when decoding, and many workers run it at the same time. It cannot be stopped when the window closes. Whether a JPEG can be shown on screen is judged with no sense of what Qt's decode costs. Huge pictures should count as no picture, checks should end promptly on close, and a file missing only its end marker should count as sound.

Today the header offers two checkJpeg overloads, one for bytes held whole in a QByteArray and one for a files::ReadFile read in chunks. The caller in picture_check picks between them by hand. Neither takes any memory budget, and neither can be cancelled. I want one entry point that takes a PictureBytes, which already covers both the whole and the streamed cases, plus a CancelHook. The check then decodes within its share of the shared decode budget. A picture needing more than the whole budget becomes NoPicture, and once cancelled the verdict means nothing. A single overload on PictureBytes is better than keeping two, because the caller already holds a PictureBytes, and the budget logic then lives in one place.

For display, I add a jpegDisplayNeed(bytes, box) estimate. It counts the scaled output plus the per-block coefficients that a multi-scan file needs whatever the scale. It returns -1 for an unreadable header, or for a file far too short for the size it claims, so the display path never paints a picture that would only be grey. The QSize include replaces the forward declaration of ReadFile. Tests should pin down these cases: an end-only truncation judged sound, fill after a scan judged sound, a header over budget judged NoPicture, cancellation stopping early, and the -1 cases.